The message board dialog is hard to use without a mouse or by ear. A screen reader announces the note only as the fixed label "メッセージ" and never reads the text itself. The picture buttons have no names a reader can speak, so OK and CANCEL cannot be told apart. Keyboard users should be able to answer it: Enter on OK, which should be the first stop; Tab to CANCEL and press Space; and Esc should cancel. The dialog asks things like whether to delete something, so it has to be answerable by everyone.

The constructor gives the note label `m_text` a fixed accessible name of "メッセージ". That name hides the label's text, so a screen reader says "message" and not the actual question, such as the confirm prompt "消しちゃうよ？\r\n本当にいいの？". When a QLabel has no accessible name set, Qt uses its text as the name. So the fix for the note is to drop that call, not to copy the text into the name each time it changes. The buttons are QLabels showing scaled pictures, and the board watches them with an event filter. They are probably not focusable, and they probably have no accessible name. As a result they cannot be reached by keyboard or told apart by a reader.

Elsewhere in the board I still have to give each picture button a readable name, with "OK" for the first one. They need a focus policy and a tab order that puts OK first and CANCEL next. Enter or Space on the focused button should call `answer` for that button, and Esc should map to cancel. The event filter is probably the natural place to handle those keys. I need to check how ShowForm's modal loop ends, so that answering through a key returns the same value a click would.

The test should drive the real modal path through `MessageBoard::ShowForm` in Confirm mode. A zero-delay timer reaches the board through `lastBuilt`. The window has to be made active, or the key clicks will have no focus widget to land on. Once it is active, the test reads the accessible names of `picButton_0` and `lblMes` and then sends keys to whatever has focus. Three cases cover the behaviour: Return gives `kOk`, Tab then Space gives `kCancel`, and Escape gives `kCancel`. Each case also checks that OK is named "OK" and that the note reads as its full text.